The report preview window opens at a fixed size that is too narrow. The tool bar gets cut off, and a landscape page does not fit. On a small screen the window can also overflow the display. It should open wide enough for both, but never larger than the available screen area.

Right now the ReportPreview constructor calls resize(900, 700) unconditionally. That is too narrow for the full QToolBar of actions and for a landscape page. The fixed size also ignores how large the display actually is. I want a larger default of 1240×760, bounded by the screen. I take the parent's screen() when there is a parent, so the preview opens sized for the monitor the user is working on. Otherwise I fall back to QGuiApplication::primaryScreen(). I subtract a margin (40×60) from availableGeometry() to leave room for the frame and title bar, and apply boundedTo. That shrinks each dimension independently only when it exceeds the limit.

The null check on the screen covers the rare case with no screen. There the default size is used as is. This needs the QScreen and QGuiApplication includes. A check should confirm that on a small available geometry the window size stays within the bounded limit, and that on a large screen it is exactly 1240×760.